A few statements in the device discovery code, `CreatePage` and `Switch`, do not match the project's formatting style. One line runs past the column limit, and one call is wrapped sooner than it needs to be. These spots should be brought into line so the formatter leaves the file unchanged and later edits produce clean diffs. Behaviour must not change.

In `CreatePage`, the `tabRoot` assignment sits on one long line. The `powerRoot` and `pageRoot` lines next to it already break after the `=`, so the style is mixed within one block. In `Switch`, the `ui::SendMessage` call breaks before its third argument, although the formatter would pack that argument onto the first line and move only the trailing `1` down. Both are layout only: the same builder calls with the same arguments, and the same message sent with the same row and value.

I'll apply the formatter's output instead of adjusting the lines by hand, so the result is whatever the tool settles on. Other files in the set need the same kind of rewrap, such as the `dynamic_cast` calls around `FindFirst` and the `SetLightColor` call. I'll treat them the same way. No behavioural test applies here. What matters is that the code still builds and that running the formatter over these files afterwards reports nothing left to change.